This test helper file does not match the project's formatter output. The one-line body of `test_tls_dir` and the hand-aligned `args` vector in `TestMediaServer::start` trip the format check. The file should be reformatted to the current style with no change in behaviour, so the format check passes.

Right now `test_tls_dir()` is written as a single line that returns `KESTRANO_TEST_TLS_DIR`. The argument vector in `TestMediaServer::start` is spread over two lines, with extra spaces added by hand so the columns line up. The formatter probably wants short function bodies on their own lines. It also probably wants a braced initializer list broken after the opening brace with a continuation indent, not aligned into columns. That is why these spots differ from what it produces. I will make only the layout changes the formatter asks for and leave the logic alone.

The elements of `args` have to stay in the same order: node, the media server script, `--cert` with cert, `--key` with key, `--room` with `options.room`. `--verbose` is still appended after that when `options.verbose` is set. No new test is needed. The existing media-server tests should still start the server the same way, and the format check should come back clean.